The export's boundary check runs the whole checkBoundary. It measures areas, warnings, notes and blocks that the export never uses, and it parses every coordinate text several times. Exports should find exactly the same faults, in the same order, with less work.

Today packedTextToDegrees trims and parses the text on every call. checkRanges calls it for each axis, then again with the axes swapped to test for a swapped longitude and latitude. packedPartsValid parses the text once more. buildPlotSet then parses it all again. I want to parse each row's two texts once with packedTextValue, which gives NaN when the text is no number, and hand those values on as a QList<QPointF> (x for longitude, y for latitude). packedValueToDegrees does the finite check and the ±limit check. packedTextToDegrees simply chains the two, so its behaviour should not change.

buildPlotSet gains an overload that takes the parsed values. The old one parses and forwards, so callers that have only rows stay the same. The lists must line up index by index, and the loop uses index k into both. NaN must still count as skipped. A test should assert that boundaryFaults returns the same messages, in the same order, as checkBoundary's faultLines.